The main window doesn't reliably open centred. It is placed while it is still being built, so its final size and frame aren't known yet. Separately, a saved position near the limits of 32-bit coordinates can be wrongly judged to be on a screen, leaving the window where the user can't reach it. The window should open centred, or at a saved position only when some of it is visible.

Right now the constructor calls setWindowShape, which sets the title-bar flags and the font. After connectHandlers it calls placeAtScreenCentre, which moves the window by centredOnScreen(size()) on the primary screen. That runs before the window is shown, so the size, and above all the window manager's frame, may not be final, and the result is off-centre. FormCreate then reads left and top as 32-bit integers and passes a QPoint to restorePosition. restorePosition builds a QRect from it and the frame size and asks reachesAnyScreen. QRect's int arithmetic can wrap at extreme coordinates such as (2147483647, -2147483648).

I'll fold the window setup into setUpWindow. It uses the shared fixed-window setup with minimise and close, and hands centring to a helper that centres when the window is first shown. Because a window moved before it is first shown stays where it was put, a restored position from FormCreate still wins without any explicit ordering, and placeAtScreenCentre goes away. restorePosition will take the raw std::int32_t left and top (hence the cstdint include), so the screen check can compute in 64 bits instead of building a QRect. The rule that 0 in either coordinate means no saved position stays as it is. Tests should pin down three things: extreme coordinates are rejected, an unsaved window ends up centred after it is shown, and a valid saved position is kept.